When the Bode entries or the capacitor entries fail to parse or validate, the error points at the bad field through hard-coded UI object names such as "EditBodefMin" and "stSchemaC1". The core logic should name the failing parameter itself, so that it no longer depends on the widget naming scheme and these strings cannot drift out of step.

Right now ReadBodeEntries and ReadCapacitorEntries report the failing field as a std::string. Bode gets it from editFieldName(id), while the capacitor code passes literals like "EditSchemaC1Val". BodeEntryError and CapacitorEntryError also build each Message from an edit name and a label name. The core only knows a TextId, so turning it into widget names there is a UI concern in the wrong place, and componentFieldName with its "stSchema…Val" table is the same kind of thing. I'll switch failedField to a TextId* and have Message take a single TextId. Then editFieldName, componentFieldName and the field column in kComponents can go. Any front end that needs an object name can derive it, for example "Edit" + textName for JSON output.

The header comments must now say "its parameter", not the edit's name. Callers use TextId field{} as the default, and it is only read when the call returns false. I still need to check whether anything relied on the separate label name. Tests should pin that fMin, fMax and NumPoints failures report BodefMin, BodefMax and BodeNumPoints in that order of checking. A bad C4 should report SchemaC4Val only when section 2 exists.